When a framebuffer pair ends, nothing finalises it. Framebuffer operations and discards queued since the pair began never get attached to it. The framebuffer records are not updated with what the pair changed or which RAM it overwrote. TMEM-backed regions are not resynchronised, and the next draw has no reason to open a fresh pair.

A full state reset also leaves per-draw-call state and light processing behind, while the draw-call identity fields should survive it.

Reading the emulator or enhancement settings before the host provides them should give defaults instead of failing.

Today `State::reset` clears the stack-overflow flag, resets `rsp` and `rdp`, and sets `drawStatus` back to `DrawStatus::kAll`. It leaves the in-progress `drawCall`, `lightProcessing` and `loadOperationsSeen` untouched. I want one routine, `resetDrawCall`, to build a fresh `DrawCall` while copying over `key`, `convert`, `skyIdentity`, `vertexTestZIndex` and `extraParams`, and to reset `drawStatus` there. `reset` will then clear the two other fields and call it. Copying the kept fields into a default-constructed object is less fragile than zeroing each field by hand. If `DrawCall` gains members, they start from their defaults automatically.

The main gap is closing a framebuffer pair. The RDP side is getting `checkFramebufferPair`, and draws are meant to start a new pair when an image changes. Something has to finish the current pair first. I'm adding `submitFramebufferPair(reason)`. It returns early with the submitted count, or 0 when there is no workload, if nothing is left to submit (`fbPairSubmitted >= fbPairCount`). Otherwise it records the reason and moves `pendingFramebufferOperations` and `pendingFramebufferDiscards` into the pair's lists, clearing both queues. At the end it records the current display list address and counter. It then sets `rdp->colorImageChanged` and `rdp->depthImageChanged`, so the next draw probably opens a new pair, and returns the incremented count.

Bookkeeping only happens when `drawColorRect` is non-empty. The height comes from the rect's `lry`, rounded up from 10.2 fixed point to whole pixels, with non-positive edges giving 0. I use the full `colorWidth`, except that a pair touching at most one row clamps the width to the rounded-up `lrx`. That way a single-line write doesn't claim a whole row of RAM.

The colour framebuffer is fetched from `framebufferManager` with that size. Its width, size and overwritten change flags are consumed into `colorChanged`, and the pair's dither counts are added to its `ditherPatterns`. Depth is handled only if the pair reads or writes depth. It is fetched with siz 2. Its write width stays 0 when `drawDepthRect` is null, so no depth RAM is marked in that case. If the previous pair was fill-only and filled the buffer now used as depth, with siz 2, I set bit 0 of that pair's `depthClearFlags`, since that fill was really a depth clear. I check `index > 0` before looking back.

The RAM bookkeeping helper computes the byte size as `((width << siz) >> 1) * height`. It lowers `modifiedBytes` without underflowing, raises `maxWrittenBytes`, stamps the format and a shared write timestamp, and calls `changeRAM`. Colour and depth get the same timestamp from `nextWriteTimestamp`. When either buffer changed, `synchronizeRegionsTMEM` runs. Alongside this I'm adding `emulatorConfig()` and `enhancementConfig()`, which fall back to static default-constructed configurations when the `ext` pointers are null. Callers never need to null-check.

Tests should pin several things down. Submitting past the end returns the same count without touching any pair. An empty colour rect still flushes pending operations and increments the counter. A one-row draw clamps the width and the marked RAM range. Depth RAM is left alone when only reading, or when the depth rect is null. A preceding fill-only pair at the depth address with siz 2 gains the depth-clear bit. Both RDP image-changed flags are set after submission. `reset` keeps the draw-call identity fields and clears the rest. The callers in the RDP draw paths still need a look so they submit at the right points.